The report engine's public API mixes naming styles. The preparation and preview methods (PrepareReport, Errors, PreviewPages, Count, GetPage, GetPageSize, GetPageSettings, DrawPage, SaveToMemory, LoadFromFile, FindObject, Busy, Create, Print, PrinterNames) are capitalised, unlike the Qt code around them. Callers and tests read unevenly as a result. These methods should use lower camel case (prepareReport, errors, previewPages, count, getPage, getPageSize and so on). Behaviour must stay exactly the same, and every caller should use the new names so nothing keeps the old spelling.

Today the engine-level methods that callers reach for most are spelled with a leading capital. A test has to write t.report->Errors(), t.pages().Count(), GetPageSettings(0), GetPageSize(0), SaveToMemory(), FindObject(...) and PrepareReport(true). The printer helper is TrpReportPrinter::Print, the printer list is PrinterNames, and building a template goes through Create<T>(), PictureForEditing() and FrameForEditing(). All of that sits next to Qt calls like QStringList::join and QSizeF::height. The mismatch is only in spelling, but these are the calls people type constantly, so it is worth fixing.

The need is consistency, not a defect. I want these methods in lower camel case, and nothing they compute should change. The kitchen-ticket lengths, the page breaks on the fixed 50 mm page, the summary and footer positions, the geometry error lines and the busy-queue behaviour of prepareReport should all come out identical. The existing expectations already pin those numbers down, so this file's job is to move to the new names while keeping every assertion's value and message as it is.

I could keep the old names as deprecated forwarding wrappers next to the new ones. That would let the rename land gradually, but the project owns all the callers I know of, and two spellings for one method is exactly the unevenness I am removing. I would rather rename outright and let the compiler find every use. The other test files need the same treatment, including the packaging and void-ticket layouts, the printing tests with TrpReportPrinter::print and TrpPrinters::instance().printerNames(), and the drawing tests that build pages with create<T>() and frameForEditing(). Non-test callers of these methods probably need it too, and I still need to check where they live.

The scope needs care. The property-style setters and getters on components (SetName, SetLeft, SetMemo, Memo()) and the option accessors (PrintOptions(), EngineOptions(), ReportOptions()) are not part of this rename. The public fields of the page settings (PaperSize, PaperWidth, PaperHeight) and the static TrpPicture::PngClassName are not part of it either. In this file I only touch the engine methods, plus the two local constants HeaderHeight and FooterHeight, which I bring to headerHeight and footerHeight. Px, OrderMemoGrowth, RemarksGrowth and OneLineRow keep their spelling. None of this changes a value.

I also have to watch for the test doubles. The memory table in the busy test overrides first(), which is already lower case, and it calls report->busy() and report->prepareReport(true) from inside the open query. Those calls must resolve to the renamed members. Otherwise the queued-preparation check would silently stop exercising the path it covers, which is that the inner call returns true for busy, then false, and the queued run happens afterwards. Since nothing aliases the old names, any missed call site fails to compile rather than drifting.

For testing, the existing suites are the specification. They should compile against the new names and pass with unchanged numbers. That covers the header height and row tops, the three-page split of four, four and two rows with the header repeated, the 72 by 50 mm fixed paper, the endless single page, and the invisible footer keeping its room. It also covers the unprintable-size cases yielding exactly one error line and zero pages, and saveToMemory returning the designed template after preparing again. No new assertions are needed, because the behaviour is unchanged and only the spelling moves.